The weighted binary summary and the unweighted one each carry their own copy of the loop that cuts the sorted distinct values into intervals at the split points. Each copy sums the classes per interval, works out the interval's edges and computes its mean or median. Each file also keeps a private mean helper. The two copies already differ in small ways, such as where the median is read from, and any fix has to be made twice. I want both summaries to share one definition of how counted values fall into bins, with the same rows, shares and representatives as today.

Today `summarize_binary_weighted` walks the splits itself. For each bin it finds the end index with `std::upper_bound` from the previous end, so the bin holds the values above the previous cut up to this cut, that cut included. It sums `c0`, `c1` and `rows` over that range. It builds a `RowCursor` limited to the bin (`from` to `max(to, from + 1)`) and picks the representative: `weighted_mean` for Mean, otherwise `median_of_rows` over weight 0 to `c`, or NaN for an empty bin. The unweighted summary in the other file repeats the same slicing with integer counts. It uses `mean_of_values` and one running cursor with a `first` offset. Two copies of the interval logic can drift, and the weighted comment about per-bin cursors shows why the details matter.

The shared header already holds the counted-row helpers, so I'm adding a templated `bins_at_cuts` there. It returns `CountedBin` records: left and right edges, zeros, ones, records and the representative. Alongside it go overloads of `mean_of_rows` and `records_of` for both count types, so the template can stay generic. The weighted `mean_of_rows` is exactly the current `weighted_mean`: value times weight, summed in ascending order, divided by the weight, NaN when the weight is zero. The unweighted one keeps the row-by-row addition of `mean_of_values`, so the floating-point results don't move. With those in the header, the local `weighted_mean` here is dead and goes away. I could have made only the weighted side call a shared mean, but then the slicing would still be duplicated, and that duplication is the real problem.

The edge cases need care. Bin 0's left edge must stay `-inf` and the last bin's right edge `+inf`. An empty bin must still produce a row, with a NaN representative for both Mean and Median. The median must keep reading inside the bin's own rows, so that rounded weight sums never reach a neighbour's value. The unweighted side moves from a running cursor to per-bin cursors, which should give the same answer for integer counts. The header needs `<algorithm>` for `upper_bound`. The `reserve` in this function keeps `splits.size() + 2` to leave room for the missing row.

Tests should pin down several things. Edges and per-bin zeros, ones and records must match the old output, including cuts that fall exactly on a value and cuts beyond all values, which give empty bins. Weighted means must be bit-identical. Medians must stay within their own bin when weights would round across a boundary. The unweighted summaries must stay unchanged for both statistics.